Handle classes such as Frame, Hand, Finger, Tool, KeyTapGesture, InteractionBox, PointableList and GestureList are meant to carry only their record pointer, like Interface. Nothing enforces this today. If someone adds a member to one of them, the build should fail instead of the layout silently drifting.

Each handle type here is a thin wrapper whose only state is the record pointer it inherits from Interface. The code probably relies on that, for instance where the frame handle builds its own record, or wherever handles are copied or reinterpreted as plain pointers to records. Today that is only a convention. A field added to any one handle would grow it past Interface, and nothing would say so until something broke later. I want a single compile-time check at namespace scope in Vorn, beside the code that depends on the layout. It asserts that each listed handle has the same sizeof as Interface and gives a short message.

A static_assert costs nothing at runtime and fails at exactly the point of the mistake, so it beats a unit test that would only catch the problem if someone ran it. I use sizeof equality rather than standard-layout traits because what matters here is the size, and the handles may have bases that complicate those traits. The list names only the handles used in this file. Other handle types probably deserve the same check, which still needs a look. No runtime test is needed, because compiling the file is the test.